Writing repaired bitmaps with --fixed-out can damage the user's own inputs or leave a mismatched pair. Today the only guard is a per-bitmap check that a copy is not that same bitmap's source. It runs only after the definitions are loaded, the output folder is created and possibly after the terrain copy is written. It does not catch a copy landing on the other bitmap or on a definitions file. If the altitude step fails after terrain was written, the folder holds a new terrain beside an old altitude. The tool should refuse, before writing anything, any copy that would overwrite any input of the check. The two copies should also replace the old ones together or not at all.

Right now writeFixedCopies loads the definitions through QuietDefinitionsHost, creates request.fixedOut with QDir().mkpath, and then calls fixBitmap once for terrain and once for altitude, each writing straight to its final path. The only protection is isSameFile inside fixBitmap. It compares canonical paths of the source and the target, and only when both exist. So terrain is checked only against terrain, and altitude only against altitude. If the terrain copy's name resolves to the altitude bitmap, or to one of the definitions files, nothing stops it. And because the check for altitude runs after the terrain copy is already on disk, a refusal there still leaves a half-written result.

The root issue is that "what counts as an input" is decided per bitmap instead of once per request. The other side of this work gives me inputAt(request, path). It knows all four inputs: the terrain bitmap, the altitude bitmap, and both definitions files as findDefinitionsFile resolves them. It returns the matching input with its role. I'll use that in a small refuseInputAt and call it for both copy paths at the very top of writeFixedCopies. That is before the definitions are loaded and before any folder is made. The message names the role, the input path through shownPath, and the copy's file name, and tells the user to choose another folder. The isSameFile check inside fixBitmap then goes away, since it is fully covered.

For the partial-write problem, I could have fixBitmap write to a temporary file and rename it itself. That would still commit terrain before altitude is built. Instead fixBitmap takes a ReplacingFile and writes into its new file. Both ReplacingFiles are created up front, and commitTogether runs only after both bitmaps are written. A failure in either fixBitmap then leaves the old pair in place. Folder creation moves to makeFolders with throwFileError, so the system's reason shows up instead of a bare "cannot create". fixBitmap's signature changes, so its body must now write through the ReplacingFile rather than a path. I need to check that no other caller uses the old form.

Edge cases. A copy path that doesn't exist yet can't match an input, so a fresh folder passes. A symlinked or differently spelled path to an input should match, assuming indexOfSameFile compares file identity. A definitions file found through an ambiguous lookup still yields a path to compare against. Refusing before makeFolders means a refused run does not create the output folder as a side effect.

Tests should pin down several things. Pointing --fixed-out at the folder holding the bitmaps should be refused, naming the role, with neither file changed. A case where only the altitude copy collides, for example with a definitions file, should be refused before terrain is written. A forced failure while writing altitude should leave any existing terrain.bmp and altitude.bmp unchanged. A normal run should replace both files.